In Pages, get() and prefetch() each have their own copy of the code that places a freshly read page either into the shared page cache, counting it as a read, or into the object's own cache when the shared one is missing or refuses it. The two copies can drift apart. Both paths should go through one common handling so their behaviour stays the same.

Right now get() reads one page into a heap vector of kPage bytes. If shared_ is set, it calls shared_->counted() and then shared_->store(off, ...), and returns the pointer from store when there is one. Otherwise it moves the vector into cache_. prefetch() reads a run of pages into one large buffer and, for each page, repeats the same counted/store sequence. When store returns null it copies that page's bytes into a new vector in cache_. The logic is the same in both places except for how the fallback vector is built, so the duplication is pure maintenance risk. I'll pull it into one private helper, keep(off, page). It takes a pointer to kPage bytes, tries the shared cache, and otherwise copies the bytes into cache_. It returns the resulting pointer, which get() passes on and prefetch() ignores.

Because the helper always copies from a raw pointer, get() no longer needs a heap vector it can move from. A zeroed stack array of kPage bytes is enough, although get() now pays for one copy into cache_ in the fallback case. Each page still calls counted() exactly once, prefetch() still stores only the pages inside its from–to range, and cache_.emplace still leaves an existing entry alone. The header needs the new private declaration. A test should check that get() and prefetch() give identical page contents and the same read counts, both with no shared cache and with a shared cache whose store rejects pages.